The multi-output lane kernel has its own private copies of the SVF state limiter (c·tanh(v/c), zero for non-finite input) and the ±2.4 soft clip. Other lane filter code needs exactly the same behaviour. Two copies can drift apart, so the numerical behaviour should live in one shared place that all lane kernels use.

Right now MultiOutputLaneKernel defines two static helpers. limitState returns ceiling · tanh(v · inverseCeiling) and gives 0 when v is not finite. softClip27 clamps to −2.4..2.4, runs it through rational, and gives 0 for non-finite input. The coefficient side has the same kind of duplication: putStage writes g, k+g, the denominator, ceiling and inverseCeiling by hand. The matching helpers on the Math side are an obvious fit, so I move the two functions there and pull them in through the kernel's using-declaration. I also drop rational and tanh from that using line, since nothing else in the kernel needs them. I prefer this to having the kernel inherit from some other lane kernel, because the helpers are pure math on V and M and belong with clamp and pick.

The shared versions have to keep the exact semantics. The NaN/Inf guard must pick 0 both inside and outside the tanh, so that tanh never sees a non-finite value. The clip window must stay at ±2.4. On the constants side, putStage is meant to call the shared solve-constant writer, with a static_assert that the stage's slot layout starts with the solve's. I should check that nothing else refers to MultiOutputLaneKernel::limitState. A test should show the output is bit-identical before and after, and that NaN and ±Inf state inputs give 0.